The atlas tool's contact sheet draws every 2D tile in grey, and nothing lets a user choose other colours. Greyscale hides structure that a perceptual colour map would show. Both `rdsim-atlas run` and `rdsim-atlas merge` should accept `--palette NAME` to pick the tile colours. The names are grey (the default), viridis, magma and cividis. An unknown name should be rejected with an error that names the flag. The palette changes only how the sheet looks, not the results, so shards made with different palettes must still merge together.

Right now `RunOptions` and `MergeOptions` carry no colour choice, and the sheet is always grey. `ParseRun` accepts a fixed set of flags: the result flags, then `--out`, `--jobs` and `--shard`, plus the switches `--resume` and `--no-skip`. `ParseCommand`'s merge branch only recognises `--out`. Anything else starting with `--` goes to `ArgumentError` as an unknown argument. So a user who passes `--palette` today gets told the flag is bogus.

I'll give both option structs a `const Palette*` that defaults to `&GreyPalette()`. The run parser gets `--palette` as a known, non-result flag. The merge parser gets its own branch that reads the next argument and throws if it is missing. Both resolve the name through one helper built on `FindPalette`. That helper throws `ArgumentError("--palette", ...)` and lists `PaletteNames()` in the message, so the user sees what is allowed. I keep the flag out of `ResultFlags` and out of `DescribeRun` on purpose. The description is what shard and resume matching compare, and a colour choice must not make two otherwise identical sweeps look different. Storing a pointer rather than a name means the lookup is checked once, at parse time. The usage text needs the new flag on both synopsis lines and a sentence listing the four names.

Edge cases: `--palette` as the last merge argument with no value. A bad name like "jet". Case sensitivity, since I want "Grey" rejected if `FindPalette` is exact-match (that still needs a look). `--palette` given twice on run, which `ReadFlags` probably already reports. Whoever draws the sheet still has to be handed the palette from these options.

In the existing bad-command-line test I'll add two cases. One is a run with `--palette jet`. The other is a merge with `--palette Grey`, which expects "--palette" as the named argument. I'll also split that case table to one entry per line. A new test parses a run with `--palette magma` and checks that the pointer equals `FindPalette("magma")`. It drops the flag and checks the default is `&GreyPalette()`. It asserts `DescribeRun` is equal for the two runs. Finally it checks that merge picks up cividis even when the palette comes before `--out`.